In the schedule editor's footer, using Revert or Save loses the keyboard focus. Clicking either button takes focus away from the control being edited. Pressing one after tabbing to it hides or disables it, and then Qt moves the focus on to some other part of the window. Focus should stay where the user is working: on the edited control after a click, and on a nearby footer button after a keyboard press.

Right now `refresh` hides `revert_` whenever the draft is not dirty. It keeps `save_` visible unless the draft is built in, and enables `save_` according to `canSave()`. Both buttons take focus on click, because that is the QPushButton default. So a mouse click on either one pulls focus away from the control being edited. Once the button has done its work, it vanishes or greys out, and the user has to find their place again. I'll set both buttons to `Qt::TabFocus` so a click leaves focus alone while Tab still reaches them.

The keyboard case is still open. A button reached by Tab and pressed loses focus in `refresh` itself when it is hidden or disabled, and Qt picks the next widget in the chain, probably outside the footer. Before changing visibility, I'll check `hasFocus()` on each button against its new state. If Revert is about to go or Save is about to be disabled, I'll hand focus to `saveAsNew_`. I am assuming Save As New is always shown and enabled, which needs checking. A test should press each button by keyboard and assert focus lands on Save As New, and should assert that a mouse click leaves focus on the edited control.